Feeding the MNG/PNG decoder a file of another kind, such as a BMP, JPEG, DDS, lower-case "raw" or an empty buffer, fails with only "Error mng_read.". That says nothing about what went wrong. The refusal should keep that text but also say the file is not a picture the game reads (PNG, JNG, MNG or RAW). A truly broken MNG should still get libmng's plain refusal.

Separately, the fast plain-PNG path should decode straight into a caller's rows at a given pitch, such as a texture's, instead of always into a fresh buffer.

Today the PNG/JNG/MNG signature check is a private helper, hasChunkSignature, inside the image-sides code. It is used only so that checkImageSides skips files that are not chunked. decodeMngImage therefore has no cheap way to tell "not a picture at all" from "a broken MNG", and everything ends up in libmng. I am making that check public as isChunkedImage. It should take the raw void pointer and handle a null pointer itself, so checkImageSides no longer needs its own null test. decodeMngImage will call it first and throw the longer text. The test should cover BMP, JPEG, DDS, lower-case raw and empty input, and confirm that an MNG with a zeroed MHDR still gives exactly "Error mng_read.".

The fast path is the other half. decodePngDirect always allocated its own output. I am replacing it with a cPlainPng object declared in the other header. It reads the file first, then writes BGRA at any pitch, so textures can decode in place. decodePngImage's comment must say it goes through cPlainPng first and falls back to libpng. A test should show that rows land at the pitch, that the filters read the row above at that pitch, and that the padding bytes between rows are left untouched. Callers of decodePngDirect still need a look.